When an XML document fails to load, the reason it reports can name the line twice. libxml2's message for an unterminated tag already gives the line, and the reason then adds "(line 1)" again. Failure reasons should name the line only once so they read cleanly to users.

The XmlDom test FailedLoadsGiveTheReason covers four cases: missing file, mismatched tags, empty file and no root. Besides the failed load, a non-empty reason and the empty document, each checks only that the reason contains a fragment. The loader probably adds a line note to libxml2's text. Some libxml2 messages, such as "Premature end of data in tag A line 1", already carry the line, so the note gets repeated. The fix probably belongs in the reason builder: skip the line note when the message already names that line. That code still needs a look.

In the test I add an "unterminated" case, "<R><A>", that expects the reason to contain "Premature end of data in tag A line 1." For every case I assert that "line 1 (line 1)" never appears. The mismatched-tags case must still name "line 1". I also stream the reason into both failure messages, so that a mismatch shows the actual wording.